The axis labelling of our 2D plots has several visible faults. The maker imprint under the horizontal axis shares the title row, and the band height ignores it, so it can collide with the title or be cut off. Labels at the axis ends stick out past the axis, and vertical labels can run into the horizontal axis labels. The step count is sometimes too high, so neighbouring labels crowd together. Wide fixed-point labels can leave fewer than two readable labels. A value that should read zero can show as a tiny leftover number. All of this should lay out cleanly.

Today the drawing axis has one non-virtual Height that adds the label height, the longer tick, two gaps and, with a name, the title height and its gap. TqorPlotAxisXCommon draws the imprint through DrawImprint(yT) into the title row. Height knows nothing of it, so the list stacks the bands as if the imprint took no room. Scale maps a value straight through ScaleWidth. Label placement has no notion of the axis ends or of the label before, so end labels overhang and neighbours can overlap. LabelText formats the raw step value, and adding steps to the lower limit can leave a rest near zero instead of zero.

Scaling has its own flaw. CalculateSteps sets StepCount from WantedStepCount and then calls RoundToStepCount. Rounding widens the range, so the rounded steps can end up closer together than the 1.5 label widths the count was chosen for. A test case should show it: -1.3 .. 2.7 over 250 pixels rounds to -2 .. 3 with five steps of 1, 50 pixels apart, but "-2.00" is 40 pixels wide and needs 60. I want a RoundForLabels step. It takes the most steps, up to WantedStepCount, whose rounded labels still keep 1.5 widths apart, and falls back to one step when none do. For that range it gives -2 .. 4 in steps of 2. MeasureLabelWidth should also fall back to the exponent form when fixed-point labels leave room for fewer than two along the axis and the exponent form is narrower. The per-step measuring moves into WidestLabel so both formats can be measured. LabelText treats anything within a tiny fraction of StepWidth as zero.

For placement I split Scale into Position plus ScaleWidth, so label layout can work along the axis before it is mapped to canvas coordinates. LabelPosition centres a label on its step and shifts it just enough to stay within low .. high, or puts it at low when it is longer than that range. It tracks where the previous label ended and returns none when the new one would overlap, so that label is dropped. Dropping a label beats stacking unreadable text. The X axis clamps at the axis end. The Y axis also keeps labels above the axis start, where the horizontal labels are, and below its end.

For the imprint, I make Height virtual and move the old sum into a protected BandHeight. The X axis overrides Height to add the imprint rows and their gap. ImprintRows gives 0 without an imprint or canvas. Otherwise it gives 1 when the name and the address fit side by side along Length, and 2 when they do not. ImprintFont is the label font at 3/4 size. The imprint gets its own rows below the title: the name under the axis start, the address ending at the axis end.

Height can only count rows if DrawVASOInfo is already right when the list lays out. So CalculateAxis has to set it, through a MarkImprintAxis that sets it on axis 0 of a horizontal list only, instead of leaving that to drawing time. A vertical axis keeps the plain band height.

Tests should pin down: the band height with and without the imprint, where a 330-pixel axis holds name and address in one row and 329 needs two; no imprint on a vertical axis; the new scaling case; end-label clamping; a zero label at zero; and the plot layout, whose vertical axis now starts higher by the imprint row.